Everything in the project now sits in one catch-all `tk` namespace. Registry values and paths, the .reg file parser and the in-memory tree, the backend switch and the string helpers all share it. That hides which layer each piece belongs to and makes every call site read the same. The code is being split into named namespaces by layer, and this command-line test file needs to follow. It should compile against the new homes of the registry types, the .reg file tree and the utility helpers, and its tests should keep checking exactly the same behaviour.

This test file drives `CliInstallation` against an in-memory registry. It reaches the registry and .reg file pieces through `tk::`. The fixture holds a `tk::RegistryTree` and turns it back into text with `tk::SerialiseRegFile`. The backup-format tests build entries with `tk::ShareKey`, `tk::RegRoot`, `tk::ExactRegValue`, `tk::RegValue` and `tk::RegType`, then read values back through `QueryValue`. The tests themselves are fine. The namespace they name is what is going away, as the project breaks `tk` into layer namespaces.

Judging from the sibling test files moving in step, the split goes like this. The registry model goes to `platform`: `RegRoot`, `RegValue`, `ExactRegValue`, `RegType`, `ShareKey`, `SharedKeyPath`, `Result`, `RegFault` and `IRegistry`. The .reg text handling and the in-memory tree go to `regfile`: `RegistryTree`, `SerialiseRegFile` and `ParseRegFile`. The backend switch goes to `toolkit`, and general helpers go to `util`. Each `tk::` use in this file maps to one of those, so the edit is mostly mechanical renaming.

There are two ways to do it. One is a blanket using-directive for every new namespace, which would make the edit tiny. The other is to spell the layer at each use. I qualify the registry and reg-file names explicitly at every use. That keeps the layer visible, which is the whole point of the split. It also avoids ambiguity, since names like `Result` and `RegValue` could collide once several namespaces are pulled in together. The one exception is a file-scope `using namespace util;`. Helpers this file calls unqualified, probably `TreeOf`, `Utf16Bytes` or related string utilities, now live there. Qualifying every small helper call would add noise without telling the reader anything. I still need to confirm which helpers actually moved into `util`, and that nothing in `util` clashes with the file-local names in the anonymous namespace, such as `Narrow` or `Fixture`.

Inside `BackupsOfEveryFormShowTheirTextAndRestoreOrAreRefusedByName` there is a local `using tk::RegType;` that the `Case` table relies on. It becomes `using platform::RegType;`, so the table entries stay readable. The `ShareKey` call and the key's `root` and `subKey` members used in the undo test keep their shape. Only the namespace changes. `cli::kDone`, `backup::FileBytes` and `backup::Layout::OneValue` already live in their own namespaces and stay as they are. Whether `CliInstallation` and `CliRun` need qualification depends on where the CLI harness ends up. That still needs a look, because the other test files add directives for `saving`, `app`, `changes`, `catalogue` and `i18n`.

No behaviour changes, so no test expectation changes. The real check is that the file compiles and every case passes exactly as before. That includes the restore round-trip comparing `Store()` against a serialised `TreeOf` of the expected text, the root-only key case in the list/get test, and the wide-versus-narrow backup cases. A leftover `tk::` anywhere would fail the build outright, so a search for `tk::` across the file is the quick final sweep.

One subtle risk is that a name resolves to a different overload once the using-directive brings `util` in. For example, an unqualified helper could pick up a `util` function with the same name as one in the anonymous namespace. Ambiguity there would at least be a compile error rather than silent misbehaviour. Passing tests confirm the semantics held.